The test that checks every sample price book takes the plain 64-bit arithmetic path only loops over ten categories, a number written by hand. If the data files define a different number of categories, some books go unchecked or the loop asks for ones that don't exist. The test should cover exactly the configured set of categories.

Right now sampleBooksTakeThePlainArithmetic walks categories 0 through 9 with a literal 10. For each one it builds a book with SampleBook, then checks every material against both ratePricing settings. That 10 duplicates a fact the data-file configuration already owns. If categories are added, the new sample books never get checked against the bound in PlainArithmeticBound. If categories are removed, SampleBook is handed indices that are probably invalid.

I will include DataFileConfig.h and bound the loop by CategoryCount, so the test follows the configuration and doesn't keep its own copy. I could keep a local constant in the test file, but it would drift the same way the literal does. The inner loops over Materials and the two pricing modes stay as they are. It is worth looking for other literal category counts in this file or in nearby tests, and confirming that CategoryCount is the value SampleBook expects.